The sales test fixture makes the context's user an owner for every test, even tests that never run a Fix. Only the tests that exercise a Fix should set up the owner, so that no other test leans on the owner row without saying so.

Today the SalesTest constructor inserts a users row for the context's user with role "owner", because the repositories check the role before applying a Fix. Every test that derives from the fixture gets that row whether it needs it or not. I am moving that insert out of the constructor into a helper, beOwner(), that a test calls on its own. In this file, the two ReturnLine tests that apply a Fix call it first. One is about a sale's numbers past their bounds being set to zero, and the other is about an expense retired by its Fix. The fixture whose SetUp runs the Fix also calls it, with a note that the Fix is the owner's.

The order matters. beOwner() must run before any Fix. Calling it at the top of the test, ahead of addCustomer or addExpense, keeps it clear of the rest of the setup. Any other test that runs a Fix, here or in other files, now needs the same call, or the role check probably turns it down. That is worth checking across the suite. These tests should still pin down what the Fix changes, now with the owner set up by the test itself.